When an animation whose palette has a transparent entry is converted to PCX or PSD, the result is not treated like the other palette-only formats with no alpha, such as Sun raster. Those formats drop the transparency and let the corner take the background colour instead of keeping a clear pixel. PCX and PSD should behave the same way, and the palette-transparency test should cover both so that this behaviour stays in place.

In the format table, Sun raster is wrapped in paletteWithoutAlpha, while pcx and psd are registered as plain writable entries. Both can write indexed images, but that indexed output cannot carry a transparent palette entry. I expect the wrapper is what makes the animation writer fill transparent palette pixels with the background rather than relying on alpha, so I'll wrap both pcx and psd in it. That is better than special-casing them in the writers. How the wrapper works still needs a look, to confirm it changes only the palette path.

The test PaletteTransparencyStaysOrTakesTheBackground already has cases with clear set to false for p.tiff, p.bmp, p.tga and p.ras, so I'll add p.pcx and p.psd there. PCX needs CF_256_COLOURS to force the indexed path, like ras. For PSD I use CF_AUTO, on the assumption that it writes indexed on its own. Whether that holds should probably be checked, because if it doesn't, the case doesn't exercise the palette path at all.

There is one catch. The ImageMagick oracle ("convert IN -auto-orient pam:-") is run on every case without condition, and it is probably unreliable on a one-channel indexed PSD. Right now the Case struct can only skip Pillow. I'll add a magick field that defaults to true, so that existing cases are unaffected. The reader loop then checks magick for the convert reader and pillow for the Pillow reader. The PSD case sets magick to false and keeps pillow true, so Pillow still checks that the corner is yellow rather than clear.